The over-time grid's "Copy Table" context-menu entry is wired up by hand. It repeats the code that the chart menu already has privately for building a named, guarded action. Both menus should share one way of adding entries, so they stay consistent and future entries are easy to add.

Today the over-time page creates its own QAction for "Copy Table". It sets the object name ActionCopyTable, connects the action through platform::Guarded to copy OverTime->CopyText() to the clipboard, and adds it to GridOverTime. The chart menu has a helper in an anonymous namespace, AddAction, that does the same steps, but it is hard-wired to form.Chart3. That is why the over-time page could not reuse it and copied the logic. I will generalise that helper to take the target widget, expose it from the chart menu header, and switch both the chart entries and the grid entry over to it.

The behaviour should stay identical. The object name, the parent widget, the guarded handler and the connection context (the form) are all unchanged, and the caller still sets Qt::ActionsContextMenu. A test should find the action by ActionCopyTable on GridOverTime, trigger it, and check the clipboard text. The chart actions still need their existing names on Chart3.